When the audio server occasionally skips one of its cycles, the sink's output gets a short gap of silence and everything after it arrives a cycle late. If that gap lands in the opening stretch of a sound, the analysis fails to match the sound and reports it as unheard or late. It should still find such sounds at the right time, with the dropout judged as a break afterwards.

Right now analyse() looks for each expected sound with findWave over the recording, comparing the first `head` samples of the wave within a window from 20 ms before to 200 ms after the due time. If the score stays below kHeard, it searches again further out, from 200 ms to 2000 ms after due. A dropout inside the head splits it into two pieces that are offset from each other by one cycle. That pulls the correlation below kHeard, so the sound is either missed or picked up late in the far window.

My fix keeps the full-head match as the first try. If it fails, I try the first half of the head alone. If that also fails, I try the second half, cut from the samples with its search window shifted forward by `half`, and then move the found position back by `half` so that `m.at` still marks where the sound starts. The dropout lies in at most one half, so the other half should still match. The far-window fallback runs only after all of these fail. A test should insert a single cycle of silence into the first half of a sound's head, and another into the second half, and check that the sound is heard at its due time and that a break is still reported.